The register tool can make, copy, check and report on a Velmora register, but it cannot record a share transfer. Today a clerk has to do it by hand in the application. That means adding the transfer row, changing the certificate's holder and fixing both holders' totals, and a slip leaves the register inconsistent. We want a command that moves one certificate to another shareholder on a given date as a single all-or-nothing step, with history. It should refuse clearly, writing nothing, whenever the inputs or the register's present state would make the result wrong. It also needs to appear in the help and the usage notes.

The dispatcher reads the first argument and looks it up in the `known` table. That table maps names like "init", "check" and "report" to functions in `commands::`. The header comment at the top of the file lists each command with a one-line summary and names the directories that implement them, and the help text under "Commands:" describes each one in detail. There is no transfer entry anywhere, so the new work in the sharetransfer code has no way to be reached from the command line. I need to add `{"transfer", commands::transfer}` to `known`, add a line to the synopsis block, update the file's opening paragraph to mention recording a transfer and the transfer/ family, and write a help paragraph.

The help paragraph matters because it is the contract. It says the work happens in one transaction: add the transfer with the certificate, date, previous holder, new holder and item code; set the present holder; move the quantity between the two holders' totals; and write a history entry for each row. The date defaults to today and uses the YYYY-MM-DD form. The command prints one line with both new totals. The refusals are where the edge cases live. A number can name no record or more than one, and the sharetransfer code already reports duplicate record keys. HOLDER may already hold the certificate. The date may not be a real date, may fall before the publish date, or may fall before the last transfer, though the same day is allowed. Finally, a certificate whose last transfer disagrees with its present holder, or a holder whose total does not match what they hold, should be refused as check finds them, and I point the user to check --fix-totals. Each refusal gives one line and exit status 2. I also note that clerks' saves wait on the write transaction.

I considered folding transfer into check or report, but it writes data, unlike report, and it acts on one certificate. A separate command fits the existing family pattern better. Putting the consistency checks in the command, rather than trusting the register, stops a transfer from compounding an existing error.

Tests should pin down two things. The help text must contain the exact synopsis "transfer REGISTER STOCK_NO --to HOLDER [--date DATE]". A command line with no --to, or with no certificate number, must be refused as a wrong command line. The behaviour tests for the transfer itself belong with the sharetransfer code.